The main window places itself by the stored twips with no regard for the screen it opens on. If it was last left on a second monitor that is gone now, or was stored under a larger scale, it opens partly or fully off the screen, and the user cannot reach it. A first run gets a fixed small default rather than a size fitting the screen. A window left maximised comes back unmaximised. I want the window to always open on its screen, the first run to use a sensible share of that screen, and a maximised window to come back maximised.

Right now `MainWindow::loadPlacement` reads the `WindowPlacement`, turns the left, top, width and height twips into pixels with `twipsPerPixel`, and calls move and resize with them, never looking at a screen. On a first run those values are the setting defaults (1000, 1000, 6500, 6500 twips), and the present test pins exactly that. `savePlacement` writes only the four numbers, so maximisation is lost. The stored numbers describe the desktop as it was when the program closed. A monitor unplugged since, or a lower scale now, lets the rectangle fall outside the available area, and nothing brings it back.

I want two small pure functions in `window_placement`. `defaultPlacement(available)` gives the first-run rectangle: two thirds of the available geometry, centred. `placeOnScreen(wanted, available)` moves a stored rectangle onto the available area and shrinks it when it is larger than the area. Keeping them free of widgets means the test can check them with plain rectangles, and `MainWindow` stays thin. The window takes the available geometry from its own `screen()`, falls back to the primary screen, and uses a fixed rectangle if there is no screen at all. I prefer moving the window onto the screen over resetting it to the default. A user who kept a size that still fits should keep it, and only the offending edge should move.

To tell a first run from a stored placement, `WindowPlacement` needs a `stored` flag and a `maximized` flag. Reading only the defaults cannot tell "never saved" apart from "saved at the default values". `readFrom` and `writeTo` will need to handle both fields, and `kMainMaximized` becomes a Box setting that defaults to "0". `savePlacement` writes `isMaximized()` and marks the placement as stored. On load, a maximised placement still gets the normal rectangle first and then adds `Qt::WindowMaximized`, so restoring from maximised lands on a sensible geometry. A minimised window still returns early from saving, as it does now.

The edge cases the pure test covers are these. A rectangle already inside comes back unchanged. One on a missing monitor at (1500, 900) is pulled back so its right and bottom edges meet the screen, giving (480, 200) at the same size. One above and to the left is pushed to the origin. One stored at twice the size is shrunk to exactly the screen. The window test changes to check that the first run equals `defaultPlacement` of the available area, with width equal to two thirds of it. It uses a 600 by 400 window in the round trip, probably so the round trip stays inside the screen even when the suite reruns at a larger scale. It checks that `MainMaximized` is written as "0" after Exit, and that a stored "1" brings the window back maximised.

The options dialog has the same problem of not fitting a small or scaled screen, so it gets fitted to its screen as well, with its buttons kept in reach.